The display name for a log's sample mode ("Fixed", the three pump tests, "Event Based", or the raw stored characters) is worked out only inside the export dialog's UI code. Other code, such as the new data-file reader, needs the same names, so the mapping should live with the log header. The dialog should show exactly what it shows now.

Right now SampleModeName in the dialog code reads header.sampleMode itself. A leading 'T' gives "Fixed". A leading 'L' gives a pump test chosen by the second character: 'A' is short, 'B' standard, 'C' long, and anything else is "Event Based". Every other mode falls back to the field text through Latin1. The data-file side already keeps its own switch on the same characters, and I am about to add a reader there. Keeping copies of this table in several places invites drift. So the mapping moves into LogHeader as sampleModeName(), which returns a std::string_view, because the header code should not depend on Qt. The dialog function then just wraps that call in Latin1.

The behaviour has to stay exactly the same, including the "Event Based" default for any unknown 'L' second character and the raw-text fallback. Tests should pin down 'T', 'LA', 'LB', 'LC', an 'L' followed by some other character, and an unrelated mode string that is returned unchanged.